The command-line tool can decode, report on and convert measurement files, but it has no way to export them. Users want an `export` subcommand that writes the same formats as the program (csv, xlsx, docx, pdf, txt). PDF output renders pages and needs fonts, and it must still work on machines with no display, such as servers and scripted runs.

Right now main builds a plain QCoreApplication for every subcommand. That is fine for decode, parse-lines, report and convert, because they only handle text and files. The new export subcommand is registered in the command table, and its pdf target paints pages. Painting needs a font database, and a core application has none. Building a QGuiApplication every time would bring in the GUI platform plugin for every command. It would also fail on headless hosts when no display is there. So I pick the application type from argv[1]: for "export" I set QT_QPA_PLATFORM to offscreen before I build a QGuiApplication, and every other command keeps the core application.

I hold it in a unique_ptr to the base class and bind a reference, so the rest of main stays as it is. The check runs before Qt parses arguments, which means "export" has to be the first argument. Calling with no arguments still gets a core application, so usage output works. Pinning down the export behaviour needs tests that run the tool with the platform unset and no display, and check that PDF export succeeds and the other subcommands behave as before.